When an AI task attacks a specific unit, the resulting group fight does not run with that task's priority the way fights started by other tasks do. The priority decides whether the attacking group gives up or retreats, so a high-priority attack on a unit can behave like a low-priority one, or the reverse. The fight an attack-unit task starts should carry the priority of the task that names the unit. A test should confirm this for more than one priority value.

An attack-unit task (ttAttackUnit) whose target is a unit ends up in the handler's GroupCombat as a fight against the group that owns the unit, recorded as ttAttackGroup. The test probe already records the target group and task type. The priority, though, probably comes from some intermediate task built for the attack, and that task does not take the original task's Priority. Every other task's run fights with its own task's priority, and retreat or give-up decisions read that value, so the attack-unit path is the odd one out. The fix belongs where the attack-unit task is turned into the group attack: the priority should carry over from the task that names the unit. I'd rather do that than look the priority up again later in GroupCombat, because the task passed in there is the one that should already carry it. I still need to look at that conversion code to see exactly where the value is lost.

To pin this down, the probe's GroupCombat override records task->Priority next to each fight, in a new FightPriorities vector. The test sets up two hostile players, a soldier group as the target and a wolf group as the attacker. It creates a ttAttackUnit task with a tkUnit target that points at the soldier and its field, builds the multi-tasks, and runs the first one. It then expects exactly one fight, against the target group as ttAttackGroup, with the given priority.

I loop over 100 and 150 and call Reset() between passes. One value could match a default by chance. Two values show the priority really follows the task, and SCOPED_TRACE reports which value failed.